Two different error-mapping helpers share one overloaded name, `core_error_from`: one turns decode errors into core errors, the other turns echo-engine refusals into core errors. Because the name is the same, it is hard to tell which mapping a call site uses. Give each mapping its own distinct name so callers state explicitly what they are converting.

Today `core_error_from(const DecodeError&)` and `core_error_from(const aec::AecError&)` are overloads. In this file, `RecordingFile::create` calls it on a failed `FlacStreamEncoder::create` and on a failed WAV/AIFF header write. Both of those are decode-side errors. Overload resolution picks the right function, but a reader or a grep cannot tell which mapping is meant. A new error type with a conversion could also end up matching the wrong overload without any warning. I'm renaming the decode one to `core_error_from_decode` and the echo one to `core_error_from_aec`. I prefer this to keeping the overloads with comments because the name then documents the source type at every call.

The behaviour stays identical. Only the spelling changes, so the mapping from Malformed, Truncated and so on to each kind stays as it is. I also have to update every other caller. That includes the header reader, the `SavedFile` and `put_header` paths, `FileStream`, `read_audio_file`, `read_audio_span`, `FileSource` encoding, and the test messages. Any remaining caller of the old name will fail to compile, so a build is the check. The existing recording tests should keep passing unchanged.